A sender segment whose last sign-of-life stamp lies far in the future is treated as live. Readers take the stamp at its word, so a segment left behind by a sender that wrote a bad stamp and a pid that always exists holds its name for ever. Listing keeps showing it, readers cannot tell that it is gone, and an honest sender cannot take the name over. Such a stamp should count as no sign of life, while a reader's clock that is slightly behind must still be tolerated.

Today senderLive rejects a header that is not in the live state, or whose aliveNs lies more than staleAfterMs behind now, or whose pid is not positive, and then checks that the process exists. When aliveNs is ahead of now, the staleness check never fires, because it only looks at now > alive. A stamp an hour or ~0 ahead therefore passes indefinitely, and with senderPid 1 the process check passes too. So the segment never goes stale and never gives up its name.

I can't simply reject every stamp ahead of now. A reader reads its clock before it walks the segment folder, and a live sender can stamp in the meantime, so a small lead is normal. I'll bound it with a named allowance, kAliveAheadMs, set to 1000 ms beside kDefaultStaleAfterMs. A stamp further ahead than that counts as none. The comparison goes alive > now first and then alive - now, which keeps ~0 from wrapping. I'll update the header comment on senderLive to state both bounds.

The tests need to pin the edges exactly. A stamp at exactly the stale limit is live, and one nanosecond past it is not. A stamp exactly kAliveAheadMs ahead is live, and one nanosecond beyond is not. ~0 is not live. senderPid is 1 so that the process check never decides the outcome. A second test plants a segment stamped an hour ahead. It checks that Connection::open fails with OpenFault::Gone and that listSenders is empty. It then checks that a SpoutSender can create the same name and that the connection opens and reports the new width of 4. This is probably worth doing alongside the receiver printing a line when it loses its sender, so a frozen picture gets explained.